The page settings (shape, base, standard size, colour, rounding, grid columns, margins, gap) live scattered across the main window's controls and private fields. The attach page should hold them itself. The settings file should load straight into a page and save straight from one, without passing through the widgets. That way the round trip can be tested without a window.

Right now TMainForm::LoadSettings pushes the file's values into the drop-downs and spin boxes and keeps FStandardWidth, FStandardHeight and FBackColor as its own fields. It only copies BackColor and Round onto FPage. SaveSettings reads everything back out of the widgets and those fields and parses cbxBlockCount's text. So the page never owns its shape or margins. I want a pair of functions in the settings module: one applies a TAttachSettings to a TAttachPage's Settings plus BackColor and Round, and one builds a TAttachSettings from a page.

The file stores drop-down indices but the page stores pmX/smX codes, so I also need inverse mappings next to PageModeFromIndex and SizeModeFromIndex. I forward-declare TAttachPage in the header to keep includes light.

Columns below 1 save as 1, because the grid drop-down always holds a count, just as the old text parse fell back to 1. The form then shows the page and writes user edits into it.

Tests should check that the index mappings invert each other. They should also check that saving the original settings and saving the page-derived ones produce byte-identical files.